When a conversion out of a JSON value fails deep inside a container, for example reading a std::vector of maps of structs, the exception says only what kind of value was wrong, not where. In a large document that makes the error close to useless. I want such errors to name the failing element or member as a JSON Pointer, both at the end of the message and through exception::path(). Successful conversions must not get slower. Separately, std::variant (including std::monostate) and std::string_view should convert to and from JSON like the other standard types already do.

Today the container readers delegate each element to get. The sequence reader runs std::transform calling element.get<value_type>() into an inserter. std::array does the same into result.begin(). The map reader calls member.second.get<mapped_type>() inside emplace, tuple_from_array expands array[I].get<...>(), and the optional reader calls j.get<T>(). A type_error 302 thrown at a leaf therefore travels straight out with the message it was built with. Only these loops know the index or key, and none of them attach it to the error.

I'll build the path on the way out rather than on the way in. Passing a path stack down through every from_json would change the serializer interface that users implement, and it would cost something on every successful conversion. A try/catch at each level costs nothing until something throws. read_into wraps one element's serializer call, and on our exception it calls conversion_path::prepend with the token text: to_string for an index, std::string(key) for a key. Then it rethrows the same object. read_at is the fresh-value form for the sequence, map and tuple readers. std::array reads straight into result[i], and the whole result is still moved into the target only at the end. Without exceptions the token is simply ignored.

The levels cannot keep calling get, because get is where the path has to close. get now goes through read_whole, which marks the path closed. value(key, default) gets a keyed overload that prepends the key and then closes. A user's own from_json that calls get on a member hands back a closed path, and it is relative to something the outer level cannot place. prepend then replaces it with the outer token alone instead of gluing on a wrong suffix. For the same reason the optional reader now calls the serializer directly instead of get, so that an optional element stays transparent to the path. get_to becomes target = get<ValueType>(), which also means a failing user serializer no longer leaves target half-written.

prepend rebuilds the message from the stored text length, so repeated prepends never stack several " (at ...)" suffixes. It escapes ~ as ~0 and / as ~1, and it leaves the exception as it was if it runs out of memory. In that case std::bad_alloc escapes in place of the original error.

The variant reader tries each alternative in order, reading into a fresh default-constructed value. It swallows our exceptions and takes the first alternative that succeeds. If none does it throws type_error 317, which needs a new error enumerator and message text. Order matters: variant<double, int> reads 1 as the double. Because it depends on try, it is offered only when exceptions are on, and only when every alternative is readable. Writing a variant visits the active alternative, and a valueless variant throws std::bad_variant_access from std::visit. monostate maps to null in both directions. Reading a string_view gives a view into the stored string, which dangles if the JSON value changes or dies, for instance after get on a temporary. That needs documenting.

Tests should check the following:
- A nested failure reports "/servers/1/port" both in path() and at the end of what().
- A failure at the root leaves path() empty.
- Keys containing / and ~ come out escaped.
- A user from_json calling get inside a container yields only the outer token.
- get_to leaves the target untouched on failure.
- An optional element is part of the path.
- Variant order picks as documented, error 317 is thrown when no alternative reads, and a valueless variant throws when written.
- monostate round-trips as null.
- A string_view points at the stored data.